The tools that write generated files each carry their own copy of the open/write/close/report code. ModWriter::Write, unlike the song tool's helper, does not create missing parent folders. We want one shared file-writing path, so every writer behaves the same and reports failures the same way.

ModWriter::Write builds the module bytes and then writes them itself with fopen, fwrite and fclose. It prints "cannot write" and the path when the open fails, or when the write or close fails. WavWriter has the same block. The song tool keeps a private writeBytes that first makes parent folders with stat and mkdir. Because ModWriter::Write does not make folders, the song tool calls ModWriter::Build and its own helper instead of ModWriter::Write. So the behaviour splits: one caller creates folders and the others do not.

I'll point ModWriter::Write at the shared WriterWriteFile in writer/WriterCommon.h and drop its local stdio code and the cstdio include. The song tool then calls ModWriter::Write directly, and WavWriter uses the shared helper too. I need to check that the shared helper still makes parent folders and keeps the short-write and close-failure checks. A test should write to a path whose folder does not exist and expect the file to appear. It should also expect false when the path cannot be written.